In the count editor, a save that fails can leave the count marked as saved. The case: I save a count, a colleague's save then replaces the file, I save again without changing anything, answer "Tak" to overwrite, and the write fails. The colleague's version stays in the file and mine is in no file. Yet "Nowy" or closing the editor drops my count without asking. Any failed save of a count should leave it unsaved, so leaving asks first. Tests should also cover saves under other spellings of the path and a folder flush that fails.

Today, when ZapiszPomiarZDataEdycji fails, ZapiszPlikPomiaru sets p.PomiarZmieniony to 1 only when zmiany.odmowa is set, meaning the user said "Nie" to overwriting another's save. Any other failure shows the error through Dialogi().Blad and leaves the flag as it was. For a count that was edited, the flag is already set, so nothing goes wrong. For a count saved earlier and not touched since, the flag is clear, and it stays clear after a failed write that followed "Tak". The file now holds the other engineer's version, our version is nowhere, and B_NowyPomiar or Escape will discard it without a question. B_NowyPomiarClick patches this for its own call by setting the flag when ZapiszPlikPomiaru returns false. That patch shows the rule belongs inside the save itself.

So I make every failed save set PomiarZmieniony, whether it was a refusal or an error. The error dialog still appears only when there was no refusal. The extra assignment in B_NowyPomiarClick then does nothing, so I drop it and reword its comment. I keep the step that, when zmiany.naMiejscu is set and the path is the count's own file, records zmiany.zawartosc in ZawartoscPomiaru. That record is what lets a later save ask nothing when the bytes on disk are the ones we wrote ourselves. This matters when the rename went through but the folder's fsync failed: the user is told to save again, the count stays unsaved, and the next save should not treat our own bytes as a colleague's. I expect that path to report failure through ZapiszPomiarZDataEdycji with naMiejscu set, but I still need to check that.

To test a failure that comes after the question, I need dialogs that answer "Tak" and then make the write fail. I also need the fsync wrapper that fails only on directories. The project-save test file has that wrapper inline, with its own bladKatalogu. I move it into a shared header so the count and table tests can use it. The failure-after-question dialogs go in a second shared header that provides bladPoPytaniu and a file error, bladPliku. Each fixture that sets these errors resets them in TearDown, so a failing assertion cannot leak a failure into the next test. The count test program must now be linked with fsync wrapped, like the project one. The build files still need a look for that.

The main window's test gets the matching case: its DialogiZInnymZapisem now derives from the failure-capable dialogs. A save after "Tak" that fails shows "Nie można zapisać pliku … (błąd wejścia-wyjścia)." and keeps the other's bytes. ProjektZmieniony stays set, so "BNowy" and "Koniec1" ask first.

For the count editor, the first test pins down: exactly one question, the single error text, the file equal to the other's bytes, PomiarZmieniony set, and both "Nowy" and Escape asking "Pomiar … zmieniony. ZAPISAĆ?" with the editor still visible after "Kasuj". A second test covers other spellings of the same file, through a directory symlink and through "/./". "Nie" keeps the other's file and "Tak" replaces it, and a plain save afterwards asks nothing. Then, for the plain path and the symlinked one, a folder flush failure must give the "został zapisany, ale system nie potwierdził… zapisz go ponownie." message and leave the count unsaved. The next save must ask nothing, clear the flag, and write the current description. The test ends by counting questions and errors.

The classes table gets the same folder-flush check: after the warning, the second save asks nothing, writes new bytes, and adds no second error.